The cup's results tables (the cross table, the starter/second table and the ranking) can only be read by filling the organiser form's grids. A client, another front end or a test that wants the standings has to drive the whole form and set its pairing fields by hand. The tournament itself should be able to give the contents of all three tables for its current roster and results. The ranking table should also keep brains that are level on every key in roster order, so that it does not reshuffle them from one refresh to the next.

Today the tables are built inside the form. SetupResultTables sizes sgResults, sgResTmp and the progress gauge. ShowGameResult writes the current pair's cells, the side panels, the summary column and the ranking grid. ShowCompleteGameResult recomputes every summary column, and CreateResults fills RankingList. The tests mirror this. They set P1_idx, P2_idx, TournamentPlayers and PlayerSlots' win counters by hand, call the form's methods, and read the grids cell by cell. Nothing outside the form can ask for the standings, and the tests check a hand-assembled state rather than one reached by actually playing.

I want the tournament model to give each table as plain text cells, stored column by column to match the grid's (col, row) addressing: CrossTableCells, StartSideTableCells and RankingTableCells. It should also give Ranking(), TotalGames() and GamesDone(). The form, or any other view, then only copies cells. I could keep the grid-filling code and expose the grids read-only, but that still ties the model to form controls. It also leaves the client case, where the roster and tables exist but nothing is played locally, needing a form anyway.

The ranking order is points, then balance, then moves, as the existing ordering test already pins down. Brains equal on all three keys must keep their roster order, so the sort has to be stable over the roster. My new model test puts twin-b before twin-a in the roster with identical records and expects them in that order at the bottom. It also checks that Ranking().front() is the roster entry "narrow". The ranking table's columns are the place numbers, the AI names, the points ("Body"), the score ("Skóre") and the moves ("Tahy").

There are edge cases. With seven brains on a client (server off) and four games per match, the cross table must still be 8 columns of 14 rows, with the row labels "Sum", "Errors+TO", "Tahy", "time", "time/move" and "time-max". A brain that has played no match shows an empty summary rather than zeros. The start-side table is 8 by 11. TotalGames should be 21 × 4 while GamesDone is 0. No outcome is recorded and no brain process starts until a pair is dealt. For a finished cup, the time cells depend on real timing, so I match them with patterns (hh:mm:ss.d, a per-move figure with six decimals, mm:ss.mmm) instead of exact text. The win counts, errors and move averages stay exact.

Other tests move off the form the same way. The schedule test and the cross-table test both run a real cup through a shared CupTest fixture, with PlayToEnd and PlayTournament, and observe the plays' lastPlayed and lastTotal instead of the gauge. The organiser settings tests use a load and save of a settings value instead of form controls. The colour functions for the grids (ResultsCellColors, RankingCellColors) and the ranking-row hint behaviour are presentation code. I still need to check that their tests sit wherever the grid rendering now lives, so that coverage is not lost.

The finished three-brain cup is the key fixed point. The cross table should read Alfa 05 01 06, Beta 04 02 03 and Gama 00 06 00, with Gama showing 06 errors or timeouts. The start-side table should show each pairing's wins as starter, as second, and the draws. The ranking should come out Alfa 6, Beta 3, Gama 0 points, with scores "  5   1", "  4   2" and "  0   6". All 9 games should be played and counted.